The sources have drifted from the project's formatting rules. Running the formatter over this test file, and over several others, rewrites large parts of them. Some lines run past the column limit, short case labels share a line with their statements, and includes sit out of alphabetical order. Every unrelated edit then picks up formatting noise, and any formatting check fails. I want the files brought into line with the configured style in one pass, with no change in behaviour, so that later diffs show only real changes.

The test file mostly follows the style already, but not everywhere. QSqlQuery is included before QSqlError, so the includes are not sorted. The fatalLocation template puts its template header on a separate line. One QTest::newRow row and one file.exec call with a long INSERT literal run past the column limit. Where two string literals are streamed one after another with operator<<, the formatter puts the second one on its own line, and these rows currently keep them together. The other files show the same kinds of drift: one-line case labels in the switch statements, a long boolean return, a long throw VbError and a long std::find_if. This looks like code written by hand or formatted under different settings, not the result of any logic problem.

I fix it by running the formatter over the whole set, not by patching the worst lines by hand. Touching only this file would leave the others failing the same check. Hand-wrapping would also likely disagree with the tool on where to break, for example before the second string operand, or the way it pulls a declaration like saveSetting back onto one line once it fits. A single mechanical pass keeps every formatting change in one place, separate from functional work.

I need to check that nothing changes in meaning. The long INSERT literal gets a new break but keeps its two adjacent string pieces, so the concatenated SQL stays the same. Swapping QSqlError and QSqlQuery should not matter, because each header stands alone. In the switch statements, each case moves onto its own lines but keeps its break or return, so no fallthrough appears. The PlainValues initialiser for the "connection" row only rewraps; the braces and the values stay the same.

Since behaviour should stay the same, the existing tests are the check. The data-driven rows should keep the same names and values, so the connection-string cases and the INI group cases still cover what they covered before. I also run the formatter in check mode afterwards. It should report nothing to change, which shows the pass is complete and that the tool's result is stable when run again.